The simulator's "vanish" fault can only make a port disappear for good, so there is no way to test how the program copes when a USB adapter is pulled and then plugged back in under the same name. I want the vanish fault to also take an optional duration after which the port comes back, with the old single-number form still meaning gone for good.

Today TSimFaults has only vanishAt, and its comment says it counts seconds after start. ParseFaults reads "vanish=AT" as a single number, while "silence" and "gap" already take an AT:S window through the shared window helper. So I'll add vanishFor, defaulting to -1 meaning never back, and route "vanish" values that contain a colon through window. Plain "vanish=AT" keeps using Number, so existing fault strings behave as before. I'll also correct vanishAt's comment: the time is counted from when the data flow starts, not from program start.

Coming back only means something if the program opens a stable name. A fresh pseudo-terminal gets a new path, so the simulator needs the --link-dir symlink and a Drop that hangs up the line and unlinks the name. The --faults help string should show vanish=AT[:S]. The tests should check that "vanish=20" gives vanishAt 20 and a negative vanishFor, and that "vanish=20:4" gives 20 and 4.